Prompt bodies are stored as plain QStrings, so every prompt carries UTF-16 text even when it is plain ASCII. This wastes memory and slows search indexing for large libraries. The body should be held more compactly. Every place that reads it, including the prompt tile's text layout, must keep working and show the same text.

PromptItem::text is changing from a QString to a compact text type. It exposes toString(), utf8() and isAscii(), so the search index can lowercase ASCII bodies straight from their bytes. In PromptTileView::layOutText the code assigns m_input.prompt.text to m_bodySource and passes it again to m_body.setText. Both uses expect a QString, so they no longer compile as they are.

I could call toString() at each use, but that converts twice on every layout. I would rather convert once into m_bodySource and pass m_bodySource to setText. That matches how FullPromptPreviewCard now reuses m_bodyText. The comparison against the cached m_textKey earlier in the function still needs a look, in case it reads the body too. The title is still a QString and stays as it is. A test should check that a tile shows non-ASCII and multi-line bodies exactly as before, with the same line limits.